The model-walk tests cover how a surface's palette is handled but say nothing about a surface whose surface-texture id is 0. That case needs a test showing id 0 is kept and fetched like any other id, unlike the palette, so a later change can't quietly start skipping it.

The walk_model tests already pin down the palette rules, which probably treat a zero palette id specially. A surface also carries a surface-texture id. From the test's expectations, walk_model appears to apply no zero check there: id 0 should be added to the keep set and fetched from the source, and then its textures are followed down to their palettes. Nothing pins this down today. Someone could copy the palette's zero guard onto the surface-texture id and drop a real resource without any test failing.

I'll write one test that builds a gfx G with a single surface S. S uses surface-texture 0 and palette P1. Surface-texture 0 lists T3, and T3 has palette P2. The test checks that the keep set holds G, S, P1, 0, T3, P2 in that order and that the fetch log reads G, S, 0, T3. A comment will state the contrast with the palette so the intent is clear. No production code should need to change. If the test fails, walk_model needs a look.